The test fixture's BoardTable hard-codes the board's table geometry as raw twip numbers that copy the real window and skin dimensions. If the layout or die face size changes, tests silently keep checking against stale geometry. The test table should follow the real values automatically.

Right now BoardTable in the testing namespace is a constexpr TableSize built from three literal pairs: {11835, 8970}, {1050, 1005} and {2985, 85}. The comment says it is meant to be "the real board's table", but nothing ties those numbers to the real layout. They are duplicates that can drift the moment someone edits the window layout or the skin. Hand-syncing magic numbers is exactly how tests end up passing against geometry the game no longer uses.

I'd rather build the table from the same definitions the game uses. The window size comes from layout::WindowWidth and WindowHeight, and the corner from layout::TableCorner. The cell size comes from skin::DieFaceWidth and DieFaceHeight, which are probably in pixels, so I convert them with TwipsPerPixel. That means including SkinAssets.h, Twips.h and Layout.h. It also needs all of those to be constexpr-usable. That needs a look, and so does checking that the pixel-times-TwipsPerPixel products really reproduce 1050 and 1005. Tests that depend on BoardTable should keep passing unchanged if they match.